Stopping a server first opens the logs directory only to see whether it exists, then opens it a second time when taking the control lock. The directory should be opened only once. When the logs directory is missing, stop should still report that the server is not running and exit with status 2. Every other failure to open the directory or take the lock should give the same lock-failure refusal as today. Start and restart should behave exactly as they do now, with the same messages, including the "it is not a regular file" wording.

Today `takeLocks` calls `openLogs` and then `takeControlLock`, and turns any failure into a ready-made sentence: "" on success, "it is not a regular file" for `LOCK_NOT_REGULAR`, otherwise `std::strerror`. `startServer` and `restartServer` pass that string to `lockRefusal`. `stopServer` works differently. It calls `openLogs(run, &logs)` alone and treats `ENOENT` as "not running", returning 2. Only then does it call `takeLocks`, which opens the logs into the same `logs` descriptor a second time.

So stop does the open twice. The directory can also change between the existence check and the real open. The root cause is that `takeLocks` throws away the error code, so stop cannot learn from it why things failed. That is why it runs its own probe first.

I will have `takeLocks` return the raw code instead: 0, an errno, or `LOCK_NOT_REGULAR`. The text moves into `lockRefusal`, which takes the code and builds the same message as before. Start and restart then just test for a non-zero code and pass it along. Their messages and the `Say::NothingDone` argument stay as they are.

Stop makes a single `takeLocks` call and branches on the result. Checking `error == ENOENT` alone is not enough. An `ENOENT` could probably also come from `takeControlLock` after the directory opened fine, and that case should be a lock refusal, not "not running". I also require `!logs.valid()`, which marks a failure at the directory stage. That relies on `openLogs` leaving the descriptor invalid when it fails, and on `takeControlLock` never touching `logs`. I still need to confirm both in their code. Any other non-zero code goes to `lockRefusal` with `Say::NothingSent`, as it does now.

I considered keeping the string result and having stop look at `errno` afterwards. That is fragile, because `errno` can be overwritten before it is read. I also considered adding a separate existence check. That keeps the very double step I want to remove. Returning the code is simpler, and the mapping to text stays in one place. Other callers of `takeLocks` or `lockRefusal`, if any exist, need the same update. A search across the project should settle that.

Tests should cover these cases:
- Stop with no logs directory prints `NotRunning` with the label and exits with 2.
- Stop when the control lock path exists but is not a regular file refuses with the "it is not a regular file" text and the nothing-sent wording.
- Stop with an unreadable logs directory gives a `ControlLockFailed` refusal, not "not running".
- Start and restart still print the same refusal text for a bad lock.